When the MQTT broker cannot be reached, the station's one-time notice gives only a bare system or library error string, which operators do not readily understand. It should say plainly, in Russian, what is wrong: the connection was refused, the network or host is unreachable, the connection timed out, the host name was not found, the link was lost, or the broker stopped answering. Separately, closing the program while the broker host does not answer can hang on shutdown. Closing should finish promptly.

In `MqttPublisher::service()`, when nothing was refused but `down` is non-zero, the notice builds `why` inline. Codes above 100000 carry an errno and go through `std::strerror(down - 100000)`; anything else goes through `mosquitto_strerror(down)`. Both give terse, often English text inside an otherwise Russian message. I want a small helper in the anonymous namespace, next to `refusal_text`, that keeps the same split. On the errno side it names ECONNREFUSED (nothing listening on that port), ENETUNREACH, EHOSTUNREACH and ETIMEDOUT in Russian and falls back to `strerror` for everything else. On the library side it does the same for MOSQ_ERR_CONN_LOST, MOSQ_ERR_KEEPALIVE, MOSQ_ERR_EAI and MOSQ_ERR_TLS, falling back to `mosquitto_strerror`. The fallbacks keep unknown codes readable instead of hiding them. The file probably already includes `<cerrno>` and `<cstring>`, since it calls `strerror`, but I should check that the errno names compile.

The hang is in the destructor. It calls `mosquitto_disconnect` and then `mosquitto_loop_stop(mosq_, false)`, which waits for the library's thread. If we never connected, that thread may be stuck in a blocking connect to a host that does not answer, so the wait can last as long as the OS connect timeout. I plan to record `connected_` before disconnecting and pass `force = !was_connected`, so the thread is cancelled only in that case. When connected, the offline message and the flush still need an orderly stop, so the normal join stays.

Tests should check that a closed port produces the "соединение отвергнуто" wording, that the notice is still told only once, and that the message keeps the queue limit. They should also check that destroying a publisher aimed at a blackholed address returns quickly. The other test file changes are only reformatting.